Converting large Markdown documents is slow when they contain many lines of HTML or deeply nested lists and quotes. Deciding whether a line starts an HTML block, and whether a line consists only of one marker character, scans the same text over and over. Conversion should scale with document size, and the output must stay exactly the same.

Today `TLine::isHtmlBlockStart` reads the line's first tag and then walks the following lines to find where that element closes. It does this separately for every candidate line, so a long run of HTML is scanned roughly quadratically. `countMarkerChars` also walks the value from the start on every call. My plan is to give each line a reference to its `TDocumentStore`. The store then scans the tags from one line onward once, with a single stack of open block elements, and records an answer for every line it passes. An element closed in order becomes a block ending at the closing line. A wrongly nested close, or reaching the end of the lines, marks every still-open start as not a block. A line that starts with a closing tag falls back to the existing per-line reading.

The cache is only correct if every text or structure change invalidates it. So I route all direct writes to `FValue` through one setter or a prefix-drop method. `AppendLine`, `removeLine` and `split` must signal the store too. For the marker count I cache the distance from the end of the text to the last character that is neither the marker nor a space. Dropping a prefix keeps that distance valid unless it now exceeds the length, and then I rescan. Tests should compare output with the old behaviour for nested, mis-nested and unclosed HTML, for lines starting with closing tags, and for lists where dropping a prefix removes the only non-marker character.